Some tests in this file check several conditions at once inside a single boolean assertion. When such a test fails, the report only says that the whole expression was false. It does not say which part failed or what values it saw. Each check should fail on its own and show the actual and expected values, so failures are quick to diagnose.

Two assertions here join separate facts with && inside one QVERIFY. The "link to pipe" setup makes the FIFO with mkfifo and then the symlink with symlink, both in one QVERIFY. If setup fails, I cannot tell which call failed or what it returned. The refused-create check lumps two things together: that the directory holds two names, and that the temp file from tempPath() exists. If the count is wrong, I never see what it was.

I'll split each into separate assertions and use QCOMPARE wherever a value is compared, since QCOMPARE prints both sides. The two setup calls each get a QCOMPARE against 0, and since that is two statements, the else-if branch needs braces. names().size() gets a QCOMPARE against 2. The existence check stays a QVERIFY because it is a plain boolean. Order matters: mkfifo still runs before symlink. QCOMPARE returns from the test on failure, so symlink is never attempted if the FIFO could not be made, just as the short-circuit && behaved. What each test asserts stays exactly the same. Only the failure messages get sharper.